The main window's menu bar never changes. It always shows the frame's own menu, even when a task, queue or text-editor window is active. Each kind of child window has its own menu resource, with its own commands and wording, and those menus never appear. The menu bar should follow the active child window, and go back to the frame's menu when the last child closes. The Window menu should also list the open windows, so the user can switch between them.

Today OnCreate builds the IDR_MAINFRAME menu into menuBar() once, through Commands().BuildMenuBar, and nothing rebuilds it afterwards. The MDI base class does know when the active child changes, in OnSubWindowActivated. It also knows when a child is forgotten. I'll give it a virtual hook, OnUpdateFrameMenu, that it calls with the newly active child, or with null when none is left. ForgetChild needs care here: the dying child is already down to its base class, so it must not count as the active one.

On the main frame, I map a child to its menu id through its frame class index and the kind's resource id, and fall back to IDR_MAINFRAME. I could rebuild the menu bar on every switch, but that would create duplicate menus and reconnect the Window list each time. So I build each menu once and keep its top-level actions in m_menuBars keyed by id. Switching then only removes the bar's current actions and adds the cached ones. Commands share one QAction across every menu that has them. Because of that, after a switch I reset the text of each item with a non-zero id to the wording of the menu now shown. ShowMenu returns early for an id that has no menu table, or for the menu already shown. The Window menu of each newly built bar gets the window list, found by its text.

A test should check the following. Activating a task window swaps in that kind's menu. Closing the last child restores the frame's menu. Switching back and forth reuses the same actions rather than adding more. A shared command shows the wording of the active menu. The Window menu ticks the active child and activates the one chosen.